Decoding a WAV file walks its chunks with no limit and one read per chunk header. A file of nothing but empty chunks costs a step for every 8 bytes: a million for 8 MB, and hundreds of millions for a sparse file that takes a few kilobytes on disk. All of this runs on the frame loop's thread. The walk should stop at the same chunk count SDL allows and read headers cheaply, while the files that load today still decode alike.

Today `layoutOf` walks the chunks of a `std::FILE`. For each 8-byte header it calls `readAt`, which does an `fseeko` and an `fread`, and it only stops at the file's end. Empty chunks are zeros, so a file of zeros after "RIFF....WAVE" makes a step and probably a system call for every 8 bytes. I will cap the walk at 10,000 chunks, which is SDL's own limit, so the walk refuses the same files SDL does. I will also read headers through a small `HeaderReader` that fetches the file 8 KB at a time, so neighbouring headers share one call. A header followed by gigabytes of samples then costs only a piece of reading. A header that straddles the end of the buffered piece triggers a fresh read starting at that header. A read of fewer than 8 bytes at the file's end counts as no header.

The reading moves to `utils::RegularFile`. The path-taking decoder is renamed `decodeSoundAt`, so this layout test and the huge-asset tests call that name with the same expectations. `useSoundDecoder` now also takes `wavLengthMs`. The new test should bound read system calls and bytes read for a million empty chunks and for a sparse 2 GB file. It should also check the exact limit: format and samples as chunks 9,999 and 10,000 load, and one chunk further fails.